The rule for ASCII lowercasing is written out by hand in several places: LowerCaseAscii, SameTextAscii and the TLanguage constructor's ISO language-code handling. The copies differ in form, one adding 32 and another adding 'a' minus 'A'. The library should have a single definition of this rule for both UTF-16 code units and bytes, so the places cannot drift apart.

Today LowerCaseAscii maps A–Z by adding the difference between u'a' and u'A'. SameTextAscii lowers both characters by adding the literal 32. TLanguage lowers its char buffer with c - 'A' + 'a'. All three compute the same thing, but each one repeats the range check and the arithmetic. I want one constexpr helper in the header, templated on the character type, so the same rule serves char16_t text and the plain char ISO buffer. I prefer that to two overloads or a char16_t-only version, because the TLanguage case works on raw bytes. The helper compares against Char('A') and Char('Z') and casts the result back to Char. That matters because c plus an int otherwise widens.

For char16_t the code units are unsigned, so nothing above 'Z' is touched. For char, negative byte values fall below 'A' and stay as they are, and the zero padding in the three-byte iso buffer also stays zero. Tests should check that A and Z lower while '@', '[', 'a', non-ASCII UTF-16 units and high bytes pass through unchanged. They should also check that SameTextAscii still compares equal across case and returns false when the lengths differ. Other hand-written copies of this rule may exist in the project and still need a search.